Text fields that limit their input misplace the caret and selection when the text contains Shift-JIS double-byte characters, on systems whose edit controls count the selection in characters instead of bytes. The limiter reads the selection as byte offsets, so after typing or pasting next to Japanese text the caret jumps to the wrong spot, and a trimmed insertion may be cut in the wrong place. Fields should behave the same on both kinds of system, with the caret and selection ending where the user expects once limiting is done.

Today cCtrlText::OnUpdate fills a cTextLimitInput from the dialog item text and takes the selection straight from EM_GETSEL into m_SelStart and m_SelEnd. The limiter works in byte offsets into that text. Afterwards it re-reads the window text, rewrites it only if it differs from r.m_Text, and hands r.m_SelStart and r.m_SelEnd back to EM_SETSEL unchanged. That is correct only where the edit control reports byte positions. Where it reports character positions, every double-byte character before the caret shifts the offsets, in both directions.

I can't tell ahead of time which kind of system I'm on, so I'll ask the control once. I'll create a hidden popup EDIT holding one double-byte character (the bytes 0x83 0x41), select all, and read the end. If the end is 1, the control counts in characters. I'll keep the answer in a function-local static so the probe runs once, and I'll destroy the window right away. If creation fails I'll assume bytes, which is the current behaviour. I prefer this to guessing from the code page or OS version because it measures the control's actual behaviour.

For the conversion I need the edit's real text, not the text as the dialog-item read gives it, because that read is bounded and the selection indexes the whole edit. So I'll read the window text up front into `shown` and convert s0 and s1 with SjisCharsToBytes against it. This also lets me drop the second GetWindowTextA further down: `shown` is the same text, since nothing writes the edit between the two reads, and it can be the one compared against r.m_Text. On the way out I convert r.m_SelStart and r.m_SelEnd back with SjisBytesToChars against r.m_Text, since that is what the control holds after any rewrite. The stored m_PrevSelStart and m_PrevSelEnd stay in bytes, matching the limiter's units. Both helpers go in the Shift-JIS text utilities beside CountTextChars and use CharBytes. Offsets past the end clamp to the text's length.

Edge cases matter here. EM_SETSEL with a huge end must clamp, and SjisBytesToChars handles that. A byte offset in the middle of a double-byte character counts that character, so the caret lands after it rather than splitting it. Empty text gives 0 both ways. The m_bAttaching path still skips EM_SETSEL as before.

Tests should pin down the two helpers with mixed single- and double-byte text: chars to bytes and back round-trip at character boundaries, and offsets beyond the end clamp. One test should give a mid-character byte offset, and one should use empty strings. On a character-counting system, a field holding Japanese text should keep the caret after an insertion at the expected spot once the limiter trims it.